Metronome marks in a score (the crotchet-equals sign followed by a number such as "= 96") are currently ignored when the score is played back or exported. Playback keeps one tempo throughout, MIDI files get no tempo change where the mark sits, and the number ends up exported as a plain words direction. Tempo marks over the leading stave should change the playback tempo from that point on. MIDI should carry the change on the conductor track, and the exported score should show a real tempo direction.

In `collectStave` a tilde-type object today only feeds the octave-shift state, so a `kCROTEQAL` glyph produces nothing in the performance. The number after the sign is a separate Text object near it on the same stave. To act on the mark I have to pair the sign with that text. I'll take the nearest text to the right within 60 units in X and 20 in Y, and parse its first piece from `leading`: the length byte at offset 3 and up to eight characters. Leading spaces and '=' are allowed, then digits. The parse stops at the first non-digit after the number, and it rejects more than three digits, any other leading character, and zero. Anything doubtful yields 0 and no mark, so stray text never becomes a tempo.

I only emit the mark when `leads` is set, so a mark repeated on several staves gives one change. I'm adding a new `PerformanceItem` kind 4, silent, with the bpm in `Value1`. This is better than a side list because items already flow through `WalkPerformance` and the exporter with timing attached. The walker needs a `TempoChange` MIDI event on track 1 with the bpm split across `Data1`/`Data2`. The struct comments need updating. A `scoreTempo` field lets a performance at another tempo scale the marks in proportion.

The exporter reads kind-4 items into Tempo directions. It skips one at time 0 that equals the global tempo. It also adds the texts beside a sign to the skip set, so the number isn't duplicated as words. Tests should cover "= 96" and "96" being accepted, far or non-numeric text and four-digit numbers being rejected, and one event per leading stave.